When an update archive's Info.plist is packed with a compression method other than deflate (bzip2, for example), the appcast generator reports the file as invalid, as if the archive were damaged. The message should instead name the compression method, say it cannot be read, and tell the user to pack the update with deflate, as ditto and zip do.

In readBundlePlist the entry is checked for size, and then archive.reader->read is called on it. If that read fails, the result is the generic AppcastGeneratorError::invalidFile(). A bzip2-packed entry is probably one the reader cannot unpack, so it lands in that same branch. A perfectly sound archive is then reported as damaged. I'll check entry->method against zipformat::MethodStored and MethodDeflated before reading. For anything else I'll return an Error that names the app/file path, gives the method number, and advises deflate. Checking before the read is better than guessing the cause after a failed read, because the method is already in the entry and the message can be exact. Including ZipFormat.h gives me the constants.

The test in TestHostileArchives::refusals should add a "bzip2" fixture that zips with -Z bzip2. zip stores entries it cannot shrink, so the plist needs padding, about 4096 spaces, or it would be stored rather than bzip2-packed. The expected text is the extract-failed prefix plus the message, which names method 12 for Mine.app/Contents/Info.plist.